The emulator treats `real` as if it were a `float`: a value cast or stored as `real` keeps full double precision. It never overflows past the single-precision range, and it compares and computes like a double. The server stores `real` as float(24). So 16777217 should become 16777216, CAST(0.1 AS real) should not equal CAST(0.1 AS float), values beyond the real range should fail with "Arithmetic overflow error converting expression to data type real.", and real-with-real arithmetic should stay single precision. Scripts that depend on this currently give answers the server would not.

Today a `real` appears to be carried as a plain double, the same as `float`. Casting 16777217 to real and back to int keeps 16777217. A real column holding 0.1 equals a float column holding 0.1, and 3.5E38 fits without complaint. The server behaves differently. I am not yet sure where the type is collapsed: in the cast, in column storage, in type inference for arithmetic, or in all of them. Each needs a look.

The cause is that `real` has no value behaviour of its own. The fix is to round through a 32-bit float whenever a value becomes real. A conversion to real should round to the nearest float and raise the overflow message when the magnitude exceeds the float range. This has to hold whether the value comes from a numeric literal, a string like '-3.5E38', an INSERT into a real column, or an UPDATE assigning a computed float. I could instead narrow only on storage into a column. That would leave CAST and expression results wrong, so the rounding belongs in the conversion itself, and storage goes through it.

Type resolution also matters. When a real meets an untyped number such as 0.1 or 16777217, the number should become real, so `R = 0.1` matches and `R = 16777217` matches the stored 16777216. A float literal like 1E-1 is a float, so the real widens to double and `R = 1E-1` does not match. A float column compared with a real behaves the same way. Arithmetic between reals must produce a real, rounded after each operation. So 16777216 + 1 stays 16777216 when the other side is real or a plain integer, but becomes 16777217 with a float. A product that leaves the float range, like 3E38 * 2 or five successive multiplications of 16777216, must overflow rather than quietly become a large double.

Output formatting needs care too. A real should print with fewer significant digits: 0.1 prints as 0.1 and 16777216 prints as 1.677722e+07. Widening it to float should expose the float's exact value, 0.100000001490116. A real of 3E38 widened to float prints 3.00000000549776e+38, while a float 3.5E38 is fine. Edge cases are negatives (the string case), NULL columns left untouched (row 3 fails before insert), and a real product exactly in range still printing, as in 1.329228e+36.

The test should pin each of these down against a table with a real and a float column. It should cover precision loss through int casts, inequality of real and float 0.1, printed forms, overflow on cast, insert, update and arithmetic, literal-coercion in comparisons, and the real-versus-float result of mixed addition.